The counter sale screen for barcode sales never holds a basket. Scanning an article adds nothing, and nothing lists the scanned articles, keeps a running total or validates the sale as a ticket. The cashier needs to build a basket of scanned articles, see its total, and validate it from the keyboard.

Today the constructor only sets the total field to a formatted zero and gives focus to cxTextEdit1. FormShow just refocuses that edit. The key handler knows F3, which selects the edit, and nothing else. I am giving the window a basket member, Liste_Vente, with handlers for the barcode entry, the quantity edit, the grid and the validation button. The constructor then hands the setup to one routine instead of zeroing the total itself. FormShow clears the basket and redraws it with no focused row, so each showing of the window starts a fresh sale. I am binding F5 to cxButton1Click as the keyboard route to validation.

Validation writes several statements, so it runs inside the database's new transaction helper, and an update conflict (-913) can be retried. KeyPreview drops the active-window check, because keys of a window under a modal one never reach it. A test should check that showing the window empties the basket, that F5 validates, and that a failure leaves no ticket written.